After a trust between two devices is ended, both sides drop the other device from storage. If the user then clicks to trust that device again, the request goes out against a device that is no longer stored, and nothing useful happens. The user gets no explanation. A new trust request for such a device should find the device again and then send the request. If the device cannot be found within a short time, the user should be told that no request was sent and why.

Today `itemTrustButtonClick` moves straight to the background path and calls `DeviceStatusWriter::change` from `kUntrusted` to `kWaitingForPeer` for the uuid. It never checks whether `QoDevice::getDeviceWithUuid` still returns a stored device. When ending a trust has removed the record on both sides, that change has nothing to act on, so the click goes nowhere. In the background task I first check whether the device is stored. If it is not, I hand the record back to the main thread in `offerAfterDiscovery`. That function starts a single-shot `QTimer` with `kDiscoveryAnswerMs` (5000 ms), keeps it in `awaitingDiscovery_` keyed by uuid, and sends a `QoDiscovery` broadcast off the main thread. Every peer that hears the broadcast stores this device again and answers, so the other device is probably stored here again and reaches `addItems`.

In `addItems`, after the existing record is updated, `stopAwaitingDiscovery` tells me whether a request was waiting on this uuid. If it was, I replay `itemTrustButtonClick`, but only when the device is `kUntrusted`. A click on a trusted device would end the trust instead. If the timer fires first and the wait is still registered, `tellNoTrustRequest` shows a warning saying the device did not answer. `stopAwaitingDiscovery` stops the timer, calls `deleteLater` on it and erases the entry, so whichever of the two paths comes second finds nothing and does nothing.

Several edge cases need handling. A repeated click while a wait is already registered is ignored. `removeItem` also clears the wait, so a removed card never replays or alerts. A test should check three things. First, an unstored device leads to a broadcast and no status change. Second, rediscovery within the window sends exactly one request. Third, silence produces exactly one warning and leaves no entry behind.